The browser setting accepts a full path, but a plain command name such as a browser typed without any folder is refused as not found. This happens even though the launch check already finds that same name by searching PATH. The options dialog now checks the browser field when editing finishes and again on apply, so this mismatch makes a working browser name get cleared or dropped. The path check should accept a name that resolves through PATH to a readable regular file, just as the launch check does.

Right now `check_browser_path` only calls `access(..., R_OK)` and `stat` on the string as given, and requires `S_ISREG`. A value with no "/" is therefore looked up relative to the working folder. `browser_executable_found`, by contrast, returns `is_executable_file(path)` directly when the string holds a "/". Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". The two checks disagree about what a bare name means. The dialog calls `check_browser_path` in its new `check_browser` and in `apply`, so a name like "firefox" would be cleared from the field or dropped on apply, while `browser_executable_found` would have found it.

I don't want to copy the PATH loop into `check_browser_path`. Instead I'll lift it into a file-local template, `resolve_command`, which takes the name and a predicate and returns the first matching candidate, or an empty string. `browser_executable_found` passes `is_executable_file`. `check_browser_path` passes a new `is_readable_file`, which keeps the old readable-and-regular test. Each check keeps its own meaning while sharing one resolution rule. Returning the resolved path rather than a bool costs little, and it may later help to show or store the real location. Both helpers go in an anonymous namespace so the header stays unchanged.

Edge cases stay as they were. An empty value is still refused with message 10130 and still reports not found. A value containing "/" is tested as is. A folder on PATH that holds a directory of that name fails `S_ISREG`, and the search moves on. Tests should cover several cases: a bare name present on a controlled PATH passes `check_browser_path`, an unknown bare name and a directory are refused, an absolute path still works, and an empty PATH entry resolves in the current folder.